A data packet can now be read ahead in the background before the user actually opens it. The table read that way must be used only if the file on disk is still the one that was read. If the file was saved again, replaced by rename, overwritten in place, removed, or is a different file under the same name, the early result has to be thrown away and the file read again. Without this check, stale or wrong data could be shown.

FileReader opens the file and fstats it, but it keeps only size_ from that stat. Nothing lets a caller say later whether the file at a given path is still the same one that was opened. Comparing names is not enough. A symlink to the same file should count as the same file, and a copy with the same content and mtime must not. So I need a stamp that holds device, inode, size and modification time with full nanosecond precision. I take the nanoseconds from st_mtim, or from st_mtimespec on Apple. On Windows, _stat64 only gives whole seconds, so there the time part is coarser.

I want one helper, stampFrom, to build the stamp from either stat structure, so the constructor and a new path-based stampOf cannot drift apart. The constructor fills stamp_ from the fstat it already does. It stamps the open descriptor, not the path, so a rename between open and stat cannot confuse it. stampOf returns false on failure instead of throwing, because a missing file just means "don't hand over". FileSource exposes the stamp, and the preload code probably compares it with stampOf at take time. The tests should pin down each case: unchanged, saved again, renamed-over with the same size and time, written in place with the same size, removed, damaged and missing. They should also check that a second take returns nothing, that a symlink is accepted and that a copy is rejected.